Deleting a range of rows claims each row's record lock separately: one handle and one lock call per row. A large deletion therefore costs thousands of lock calls and handles. If a row that another workstation is editing turns up partway, the rows claimed before it are only given back as their handles go. I want the rows of a deletion claimed with a single handle, all or none, and with far fewer lock calls. Routine writes should also get cheaper: today every write reopens the table's lock file, and an uncontested table lock still goes through the waiting gate.

Today a record lock is one byte at kRecordBase plus the row id, taken with an OFD lock by setLock, which always locks exactly one byte. lockRecord counts the process's handles per row in RecordState::counts and only calls setLock when that count is zero. The deletion path uses it per row: removeRange pushes one lockRow handle into a vector for every row it reads. That costs one fcntl and one heap-allocated release per row. The rows taken before a refusal are freed only when the vector unwinds.

I want an interface method, lockRecords(table, rowIds), that takes many rows under one handle. The obvious approach is to loop over lockRecord and bundle the handles, but that keeps one lock call per row. Instead I give setLock an optional length, defaulting to 1 so every existing call keeps its meaning. Then I sort and deduplicate the ids and lock each run of consecutive rows with one call. Rows the process already holds are skipped, and they also break a run, because their bytes are already ours and locking them again is pointless. If any run is refused, or a row falls below 0 or above kLastLockableRow, I unlock the runs taken so far and throw RecordLocked. I touch the counts only after every run succeeds, so a refusal leaves no trace. The message text moves into recordLockedText so lockRecord and lockRecords share it.

Release needs matching care. RecordsRelease keeps the sorted ids, and releaseRecords decrements each count. A byte is unlocked only where its count reaches zero. Consecutive zeroed rows coalesce into one unlock run, and a row that stays held (say, by a separate lockRecord handle) ends the current run and is never unlocked. The refusing implementation at the bottom of the file just answers lockRecords the way it answers lockRecord, through beginWrite(table, false). On the caller side, removeRange should first read all row ids, resetting the statement as it does now, and then claim them in one go through a new RowWriter::lockRows. The LockError-to-engineError mapping gets factored out there.

For writes, releaseWrite currently erases the WriteState once nothing is held, and tryAcquire and the held-back branch of the write wait call dropUnused. So the next write opens the lock file again. I'll keep the state and its open description instead: the last release drops the byte to Mode::None, and the next write costs only a lock call. dropUnused then has no purpose and goes. The comment on WriteState should say the description stays open.

lockTable always constructs a GateWait before its first attempt. In the usual case the table is free, so I try tryAcquire once under the mutex before creating the gate, and only fall into the gated loop when that fails.

The test should lock an unsorted list with duplicates, such as 20, 3, 4, 5, 10, 9, 4, while a separate lockRecord handle holds 5. Every listed row must refuse another process, and neighbours like 2, 6, 8, 11, 19 and 21 must stay free. Dropping the many-row handle must free everything except 5, which frees only when the single handle goes. A second case has another process hold row 9 and asks for 3, 4, 7, 8, 9, 10. The call must be refused with RecordLocked, and 3, 4, 7, 8 and 10 must afterwards be free. Once that process dies, the same request must succeed.